The export and import file pickers check the chosen file once by its name (is it the vehicle file Kurvo has in use, can it be written), and the read or the write then goes through that name again later. If the name comes to mean a different file in between, for example a link that is re-pointed or a file that is replaced, the checks no longer describe the file that is actually read or written. The pickers should settle on the file as it stood when it was chosen. The in-use check, the write-protection check and the later read or write should all refer to that one file.

Today `IsFileInUse` takes two path strings. It asks `std::filesystem::equivalent` whether they name the same file and falls back to comparing the text when that call fails, which is what happens when either file does not exist. `SelectExportFile` and `SelectImportFile` return the chosen path as a string. Each step after that resolves the name again on its own: the in-use test, `fecore::IsWriteProtected`, and the later open for reading or writing. So the program decides about one file and acts on whatever the name resolves to at the moment of the open.

The fix is to resolve the name once, when the user picks it, and hand that result around. The export file class is already described as looking its name up once, so the project probably already has a `platform::look_up` that gives a `platform::FileHandle` (a folder, a name in it, or one of the caller's streams). I want the pickers to return that handle, with `path()` still holding the name chosen and empty on cancel. A lookup that fails should still be returned as it is, so the later read or write reports the failure the usual way.

I could keep `equivalent` on strings and only change the return type, but then the in-use test would still resolve the name a second time. Instead, `IsFileInUse` will take the handle. It stats what the handle holds, using `fstat` on a stream or `fstatat` on the folder and name without following a final link, since the lookup has already applied the link rule. It resolves `inUse` with `kFollowLast` and compares device and inode. When either side cannot be found, it compares `file.path()` with `inUse` as text, which keeps the old behaviour for a file that does not exist yet. The lookup flags go into named constants: an export destination may be missing or a stream, and an import source may be a stream or has to be a regular file.

There are several edge cases. A link to the file in use must still count as in use, and so must a spelling through `sub/..`. A different existing file, and a missing file with a different name, must not count. A missing file whose name is exactly the in-use name must count, because when neither side can be stat'ed only the text is left. A stream handle has no folder, so it is stat'ed through the stream itself.

Other code has to follow. `IsWriteProtected` needs an overload that takes the handle, and the callers of the pickers have to read and write through the returned handle instead of reopening the path. `lastExport` and `lastImport` still remember the path string. The header comments move from "empty string" to "handle whose path() is empty". I still need to check every caller of the two pickers.

In the tests, the direct calls to `IsFileInUse` with strings no longer compile. A small helper will look the name up with the export flags and then ask `IsFileInUse`, so the existing link, spelling, other-file and new-file expectations carry over unchanged. I will add one more expectation: a missing file that is itself the in-use name still counts as in use. The picker tests compare `.path()` against the expected names, and everything else in them (messages, the remembered last path, the initial path of the next request) stays as it is.